The batch outcome, calculate outcome and nesting result structs name their members in lower camel case (refusal, errors, plan, barCount, status(), message()). The rest of the codebase, such as CuttingPlan's Bars or RowLabels and the option structs, uses capitalised names. The request is to make these result types follow the same naming, so readers do not have to switch conventions between neighbouring structs.

In the batch Run function, the code checks outcome.plan before writing the diagram. It appends error text to outcome.errors, prints *outcome.refusal to cerr, and returns outcome.status() as the exit code. Those structs, and PreparationResult, still use lower-case members. Their neighbours (DiagramTo, JobFile, SaveTo, Title, DecimalSeparator) are all capitalised. The refusal field cannot simply become "Refusal", because that is already the type's name and a member called that would hide it. So I will call it Refused, which still reads naturally in "if (outcome.Refused)". status() also cannot become "Status", because that clashes with the nested enum, so I will call it ExitStatus(), which matches its use as the process return value. message() becomes Message().

This is a pure rename, so nothing should change in behaviour: the same check order, and the same ExitStatus rule that an error outweighs a refusal. The other users have to change with it: RunBatch and CalculateJob, Calculate and Refuse, PreparationResult's cutList, NestingResult, the window's KeepDiagramOf, the benchmark and the FirstFitBars test. The existing tests only need to compile. The exit codes should stay at 0, 1 and 2.